The optimizer's native argument checks have three weak spots. First, `is_real` caches `numbers.Real` in a function-local static. That holds the static's guard across an import, during which other threads can run, and it keeps an object alive past the interpreter that created it. Second, `refuse_duplicates` ignores a failed `set.add`, so an id whose hashing fails can slip through. Third, the benchmark path turns closes into an array in a way that loses the conversion's own error. Each of these should surface the real Python error or avoid holding stale state, so that failures stay honest and traceable.

Today `is_real` builds `numbers.Real` once into a function-local static and releases the reference so it lives forever. The static's initialisation guard is held while `import("numbers")` runs, and that import may let other threads run. The object would also outlive the interpreter that made it. Looking it up on every call is cheap, because the module is already imported. I'll add a comment saying why there is deliberately no cache, so nobody reintroduces one. The same pattern in `builtin_sum` elsewhere is getting the same treatment.

In `refuse_duplicates`, `seen.contains(o)` does not throw on an unhashable id, and the result of `seen.add(o)` is dropped. If add fails, a Python error is left set while the loop keeps going, and it surfaces somewhere unrelated. I'll check add's result and throw `error_already_set`. The behaviour I want is: the first id that repeats, in iteration order, is refused, and an id's own error (unhashable, a raising `__hash__` or `__eq__`) propagates unchanged. I'll document that above the function.

In `benchmark_returns`, the closes go through `array_t<...>::ensure` with a null check. `ensure` clears the conversion error, so the `error_already_set` thrown afterwards has nothing behind it. The shared table helper now has `as_float_array`, which uses the converting constructor and keeps the error. I'll include `driver/table.hpp` and use it here instead of repeating the `ensure` pattern. The ndim check and the rest of the returns calculation stay as they are.

Tests should pin down a few things. First, an unconvertible closes result, for example an object column, raises the numpy conversion error rather than an empty one. Second, ids containing an object whose `__hash__` raises propagate that exception. Third, a duplicate id still yields the invalid-argument message naming the first repeat. Fourth, `is_real` still accepts ints and floats and rejects strings.